Datetime values reach clients with the wrong day count. The client library's layout counts days from 1900-01-01, so CONVERT(datetime, '1900-01-01') should give day 0 and the day before it day -1. Dates must also convert back to the same calendar date.

DaysFromCivil builds a day count relative to 1970-01-01 and then subtracts 25567, the number of days from 1900-01-01 to 1970-01-01. That shift goes the wrong way. A count from 1900 is the count from 1970 plus 25567, so today every date is off by twice that amount. CivilFromDays has the mirror mistake: it adds 25567 where it should subtract it before adding 719468. The fix is to flip the sign in both places and state the epoch in a comment, not in the trailing note. The pair must change together. Fixing only one would break the round trip between dates and day numbers, even if a test against a single direction passed.

The era arithmetic in CivilFromDays already handles negative values. Days before 1900 just become negative numbers, as they should. A test should check three values: 1900-01-01 gives 0 days and 0 ticks, 1899-12-31 00:00:01 gives -1 day and 300 ticks, and 2025-09-07 16:32:53.490 gives 45905 days. It should also check the ticks of that last value, which confirms the milliseconds convert to 1/300 s ticks.